Creating a GstMediaDevice initialises GStreamer straight away, so a player that only lists files and never plays anything still pays GStreamer's start-up time and memory. GStreamer should load only when the first song actually needs a pipeline.

Today the GstMediaDevice constructor works out the audio sink (falling back to MF_PLAYER_AUDIO_SINK, then "autoaudiosink") and then calls ensure_gst_initialised(). Constructing the device therefore loads GStreamer even if nothing is ever played. The sink choice is only a string, so it does not need GStreamer. The first real use is build_pipeline(), which calls gst_element_factory_make("playbin"). That is the place to initialise. I put the call after the early return on an existing playbin_, so later calls skip it. Its name suggests it is idempotent anyway, but that still needs a look.

Any other method that touches GStreamer before build_pipeline() would now run uninitialised. I need to check every gst_* use, including the destructor, to confirm each one is reached only after a pipeline exists or is guarded by playbin_. A test should check that constructing and destroying a device without playing works, and that the first play still builds the pipeline.